The wait-cursor helper is copied as a private one-liner into many of the client's source files, alongside a duplicated arrow-cursor helper in some, and a few places inline the SetCursor call instead. Wanted: one shared definition used everywhere, so cursor behaviour stays consistent and future changes touch one place.

This file has its own anonymous-namespace WaitCursor that calls SetCursor(LoadCursorA(nullptr, IDC_WAIT)). The same body is repeated across the dialog's other source files. Some of those files also carry an identical ArrowCursor, and the save and refresh handlers write the SetCursor call inline. Since these are file-local copies, nothing keeps them in step. I want a single declaration in a shared client header, which I'm making Qmtclient/ClientBasics.h, with the definitions in one place.

In this file the change is small. I include ClientBasics.h and delete the local anonymous namespace, which held only WaitCursor. The existing calls then resolve to the shared qmt function, and behaviour should not change. Every sibling file has to be changed in the same step. If any file keeps a local copy, its call becomes ambiguous with the shared declaration and the build fails.

A build that compiles all these files together is the real check. Beyond that, a test need only pin down that the shared helper still sets the wait cursor.